A job sent to a queue that uses a real vendor PPD reports the wrong colour and duplex. Examples are the Konica Minolta, HP (printed through hplip), Sharp and Ricoh PDF drivers from Debian's packages. The virtual printer records the parser's guess or the dialog defaults. It does not record what the PPD's chosen options actually tell the device to do. It also ignores the print-color-mode and sides that CUPS itself adds to jobs.

The control file should carry the device's real colour, sides and paper. The job log should also have a plain line that names the option that decided each one. Users can then trust what the device reports.

Today the end-to-end CUPS tests start the world with only the virtual-printer binary. They drive the generic PDF and PostScript cases with the dialog's own keys. Those cases never run CUPS's system filters, so a vendor PPD's feature code never reaches us through pdftopdf, pdftops, pstops, ghostscript or hpps. The generic PDF case with no dialog keys expects Grayscale. That expectation is wrong for a real colour queue: CUPS attaches print-color-mode=color to every job on a colour queue. Once we honour that attribute, the expected colour becomes Color. The log should then say "color Color from print-color-mode=color". I rename that case so it describes a colour queue's defaults.

The cause is that colour and duplex come from two places only: the driver-family parser and the dialog keys. There are other sources. The PPD entries embedded in the data (the %%BeginFeature blocks), the options line (sides, Duplex, ColorModel, print-color-mode) and the PPD's defaults all decide what the device does. The plan is to give SelectParser and ApplyPrintSettings the queue's PPD path and to write a log stream. That lets them read what each chosen option's code sets, such as /Duplex, /Tumble, /ProcessColorModel or PJL GRAYSCALE. When the code belongs to the vendor alone, they fall back to the choice's name. Each decision gets logged as a plain line.

I prefer this over a table of vendor option names. The PPD code is what the device actually obeys, and vendors name their options freely (KMDuplex, ARCMode, HPColorAsGray). Name matching alone would both miss some options and misfire on others.

In this file, the CupsRoad fixture needs a flag that StartWorld passes through. The flag tells it to put the system's CUPS filters in front of our backend. It stays false by default, so the existing suites behave as before. A new parameterised suite turns it on in its constructor. Each vendor case names a PPD the way the driver program does, the extension of the data the driver produces (.ps or .pdf), the PPD's default page size, and a list of jobs.

For each job I check the following:
- the job completes;
- the control file has nine lines;
- DataFile carries the right extension and AllPage is 2;
- Paper, Color and Duplexing have the expected values;
- when one is expected, the log has the exact line naming what decided.

If the control file is missing, the assertion message says whether a .pjl went out instead, which makes the failure quicker to diagnose. If the PPD is not installed, the test skips and points to the setup script rather than failing.

A few edge cases need pinning down:
- The Ricoh PDF driver has no feature code in its data. Duplex and colour must therefore come from the options line and from *DefaultDuplex None.
- ColorModel=Gray must win over the print-color-mode=color that CUPS adds.
- The dialog's one-sided key must override an explicit Duplex=DuplexNoTumble.
- HP's default job has no required log line, because there may be nothing decisive to name.

Other files need matching changes. The parser-selection and apply-settings unit tests move to the new signatures, which take the PPD argument and the log stream. Those tests cover precedence such as sides before Duplex and an unknown sides value falling back to the PPD default. A new module maps PPD choices to their meaning.